Our integration tests cannot simulate a trap or mail receiver crashing and coming back. A test can only stop a helper process with a polite SIGTERM and never learns how it exited. A new receiver always gets a fresh random port, so software already configured with the old port never reaches it. We want tests that can kill a receiver with a chosen signal, see its exit status, and restart it on the same port.

Today `Child::Stop` always sends SIGTERM to the process group (`-pid_`), calls `waitpid` with a null status and resets `pid_` to -1. So a test can neither choose the signal nor learn how the child ended. `TrapReceiver` and `MailReceiver` always take `FreePort(...)` for their socket type, so a restarted receiver lands somewhere new. I'll give `Stop` a signal parameter that defaults to SIGTERM and make it return the wait status. It returns -1 when the child was already stopped, which keeps repeated calls and the destructor harmless. Both receivers get a trailing `port` argument where 0 means "pick a free one". Because every new parameter is defaulted, existing callers compile and behave as before. The destructor simply ignores the returned status.

There are edge cases. A caller has to stop the first receiver before it builds the replacement on the same port, or the bind fails. For the TCP mail receiver, rebinding right after a kill may hit TIME_WAIT, depending on whether the receiver binary sets address reuse. That still needs a look. Callers decode the returned status themselves with WIFSIGNALED/WTERMSIG. Tests should pin down that `Stop(SIGKILL)` reports a signaled exit, that a second `Stop` returns -1, and that traps or mail sent after a restart on the same port still arrive.